The CLI's subcommands have no help of their own. `inkvale-cli COMMAND --help` does not print what the command does or explain its options. Wrong usage prints only a terse usage line, which each command writes in its own words. Users need a per-command help text, and wrong usage should point them to the same text.

At the moment each Run function prints its own one-line "usage: inkvale-cli ..." to stderr and returns kExitUsage when its arguments are wrong. PrepareCliBandJob even builds its line with a format string that picks OUT.png or DIR by comparing the command name with "render". The command table in CCliCommand holds only a name, a one-line summary for the global usage text and the function. Nothing explains options such as --from-machine or --width, and nothing serves `--help`. I will add an m_pszHelp field to CCliCommand. Its text begins with the "usage:" line and then describes the command and its options. I will also declare CommandUsageError(name), which looks the command up in CliCommands(), prints that help to stderr and returns kExitUsage.

Keeping the help next to the table means there is one source for both `COMMAND --help` (printed to stdout) and the wrong-usage message. Every scattered usage fprintf goes away, including the render/bands special case, because each command now has its own help string. The main dispatcher still has to be checked so that it handles `--help` before it calls the command. Tests should check that `--help` exits normally with the text on stdout, and that bad arguments put the same text on stderr with kExitUsage.